The sources are not wrapped to one line-width convention. Some calls break long before they need to, and others run past the width. The CreateWindowA call in the demo program's WinMain is one of them. It should be laid out like the rest, so the code reads consistently and formatting checks stop flagging it.

In WinMain, the CreateWindowA call that makes the "TolvenwarkDemo" window spreads its arguments over three lines. The first break comes right after WS_OVERLAPPEDWINDOW, which is much shorter than the project's line width seems to allow. The other files are being rewrapped too: long calls are packed up to a wider limit, and a one-line if/else is split. So this is probably one formatter pass over the whole project with a wider column setting, not a hand edit. I want this call to match that output, so I pack as many arguments as fit on the first line, CW_USEDEFAULT twice, and put the rest on one continuation line aligned just after the opening parenthesis.

Behaviour must not change. The arguments stay the same and in the same order: the class and title strings, the style, the default position, 400 by 200, null parent and menu, the instance, and null creation data. Nothing else in the function moves. No new test is needed. The existing build and any formatter check in CI should pass unchanged. I should still check that the formatter settings produce exactly this wrapping, so the next run does not undo it.